The DplPrinter test that checks a spooler job restarts every eighth format proves there is "no fourth job" by waiting 300 ms for one. That proof is timing-based and weak. On a busy machine the wait can end before a late fourth job shows up, so the check passes for the wrong reason. It should instead confirm that the scheduler holds exactly three jobs.

Right now the test collects the jobs from printer.WaitForJob and checks that they carry formats 7, 8 and 5 and that together they equal the whole job's bytes. It then asserts that WaitForJob(300ms) returns nothing. That last assertion depends on the wall clock. A fourth job that is slow to arrive on a loaded machine would be missed, so a bug would make the test pass faster instead of failing it. This matches a wider effort to take system timing out of these tests, like the VBScript limit tests moving to driven clocks and the port cancel test moving to a promise.

I'd rather ask CUPS directly. I'll call cupsGetJobs2 on CUPS_HTTP_DEFAULT for the "dpl" queue with CUPS_WHICHJOBS_ALL, so completed jobs count as well as pending ones. I'll free the list with cupsFreeJobs and assert the count equals 3. This needs <cups/cups.h>. It probably also relies on the fixture giving each test a fresh scheduler. If jobs from earlier tests were still on "dpl", the count would be wrong, so that still needs a look.